The server session and the message handler manage COM references by hand: every export, resolve, activation and call pairs AddRef and Release calls across early returns, a catch block and a lock that is dropped by hand. The factory lookup and the resolve call return raw pointers, and only a comment says the caller owns a reference. It is easy to leak an object or release it twice, and hard to check by reading. I want these ownerships carried by the types. Reference counts and lock behaviour should stay exactly as they are today.

Today `ServerSession::Entry` holds a raw `IUnknown*` identity and a vector of `(IID, void*)` pairs, each carrying a reference. `ReleaseEntry` counts the entry out of `g_exportedObjects` and then releases the interfaces and the identity. `Resolve` hands back a `void*` with an extra AddRef, and every caller has to remember to drop it. In the query path it is released at once. In the call path it is released once after the stub and once in the catch. `SessionStubCall::ResolveObject` passes it on to the stub. `Export` QIs for the identity. On the known-object path it unlocks by hand so that the identity's Release does not run under `m_mutex`. Activation releases the factory, the class factory and the created object by hand.

I'll move all of this onto `comsupport::CComPtr`. `Entry` will own its identity and interfaces through it, so dropping an entry is just clearing the vector and nulling the identity. I'll rename `ReleaseEntry` to `Drop`, because it no longer calls Release. It still decrements the counter first, and it still clears the interfaces before the identity, the same order as now. `Resolve` returns `CComPtr<IUnknown>`. Copying out of the cache takes the reference the old explicit AddRef took. On a fresh QI, the pointer goes into the vector (one reference) and is returned (the other), so the counts match the old code. `FactoryLookup` also returns a `CComPtr`.

The main point to keep is the lock rule in `Export`. If I declare the `CComPtr` identity before the `unique_lock`, it is destroyed after the lock on every return. The known-object path can then return directly and still release outside the mutex. I'll add a comment so the declaration order doesn't get swapped later. On the new-object path I insert into `m_byIdentity` before moving the identity into the entry, because the key is read from it. `Resolve` still runs QI and AddRef under the lock, as it does now, so that part of the behaviour doesn't change.

In `ResolveObject` the stub adopts the reference, so I'll `Detach()` rather than let it drop. A plain conversion would silently under-count here. In the call path I pass `target.p` to the stub and null `target` explicitly, both before `call.Undo()` in the catch and before the result switch, so the release still comes where it does today. In activation the factory and class factory are nulled at the points where they were released. The created object now lives to the end of its block, not to just after `Export`. That is still inside the `CallerThreadScope`, and `Export` holds its own reference, so nothing observable should move.

I still need to go through every `FactoryLookup` implementation. Under the old contract a lookup returned an owned reference. A `CComPtr` built from a raw pointer AddRefs, so a lookup that still AddRefs before returning would leak. The fuzzer's `FindFactory` returns `&g_factory`, which becomes a `CComPtr` directly, and I expect the other lookups to need the same treatment. Other users of `Resolve` or the header may need a look too.

Tests should pin down reference counts with a counting object. The count should return to baseline after export, resolve of a new and a cached interface, and `ReleaseExports`. It should do the same when the session is destroyed with exports still live, and when a stub throws. Activation should leave only the table's references. The exported-objects counter should fall before the object is destroyed. Re-exporting a known identity should bump `exports` without adding a reference.